The column-state enums for the small trees are empty, so the code and tests use bare numbers for the special states: 6 and 8 for the hidden centre, 7, 8, 15 and 16 for start and end. This is hard to read and easy to get wrong. The special states should have names, and the code and the inner-conversion tests should use those names instead of the magic numbers.

Today triplet_zus and quart_zus are declared as empty enums over int, and everything that needs the hidden, start or end state writes the number out. In the indel model that includes checks like cur > 7 or cur > 15 and return values of 6 or 8. midseq does the same with its path sentinels. The inner-conversion tests also hard-code these values. In WhichQuartetFromHolders and QuartToTriFromHolders the loop bound is 15, the path starts with quart_zus(15) and ends with quart_zus(16), and the expected triplet codes start at 7 and end at 8. Since the header comments already list which number means what, I am giving the states the code singles out enumerator names in the enums. I would rather do that than add separate constants, because the values then keep the enum type and need no cast.

In the tests I use QUART_START as the number of real quartet states to loop over. It is 15, the same as the old bound, so every state from 0 to 14 is still checked. The sentinels become QUART_START and QUART_END, and the expected values become TRIPLET_START and TRIPLET_END. The behaviour under test does not change. The tests should still pin down that quart_to_tri keeps the start and end sentinels and maps each holder set other than the centre alone to the first matching triplet code.